When a production voucher (PE) is posted and the input's unit equivalence cannot be read (the S_TA_EQUIV read fails), the input is apparently discharged in the unit it was entered in, as if the article had no equivalence. For an input entered in boxes, that silently moves the wrong quantity of stock. A read failure should stop the discharge: the user should see the data access's box, then the lookup's, then the posting run's own error box. Anular there should end the run with an error flagged. This needs a regression test next to the existing input-discharge test.

The conversion routines Stock::ConvierteCantidadAUnidad and ConvierteCantidadDesdeUnidad are being changed so that a failed read of the equivalence raises the read's own error after the IdArticuloTieneEquivalencias box, instead of answering 0 or the unchanged quantity. The posting path that discharges production inputs probably calls these same routines. So the posting side needs a test of its own. It should show that the raised error is caught by the run's handler and reported in a box titled after ActualizaStock, and that the run is not allowed to carry on with an unconverted quantity.

To build that case I need the same production setup the existing DescargaDeInsumosEnUnComprobantePE test uses: the PE book with letter X and last number 1, article P1 at cost 40, input I1 at cost 7, and P1 made with 2 of I1. The UnidadNegocio test repeats the same setup too. Rather than copy it a third time, I'll move it into a fixture helper, produccion, that takes the unit the input is entered in and defaults to UN. The existing test then calls it and inserts only the "*Mano de obra" row itself. Its data stays the same as before, so its expectations should not move.

For the new test I call produccion with CAJ and give I1 a CAJ to UN equivalence with coefficient 12. That way a lookup that succeeded would actually change the quantity. Then rompeLectura on S_TA_EQUIV makes the read fail. A grid line of P1 for 3 is posted, with three vbAbort answers queued: one for the data access box, one for the equivalence lookup box, and one for the run's box. Answering Abort at each box checks the chain in order. If the lookup still swallowed the failure, only two boxes would appear, or none, and an answer would be left unused.

The test should require that Posteo.hayError is set, that no box went unanswered, and that no queued answer is left over. It should also require exactly three MsgBox calls, with the last title containing "ActualizaStock" so the final box is known to be the run's and not some other handler's. I'll say in the test's comment that Anular ends the run with nothing written. A direct check on V_MV_STOCK, such as no PE rows, would be a reasonable addition if the fixture makes it cheap.

A few edge cases matter. The padding of IdUnidadInsumo matters, since the unit is stored as a four-character code, so produccion left-justifies the unit to 4 and the article to 25, as the existing inserts do. Other places that read equivalences, such as loading order lines, get their own tests in other suites. Here I only need the posting run to stop with an error, rather than carry on with unchanged quantities, when the lookup fails.